When a shared match ends, the history can't record which machine it was played against, and it can't record why a match stopped early, such as a network message or a run-time error. Both should be kept so past matches show who and how.

Today Session offers PeerAddress() as a plain member, so only code holding a Session can ask for the peer. Game holds only a SharedPlay pointer, shared_, and has no way to reach the address. Game also forgets the message a match closed with: CloseAfterError hands the description on and keeps nothing. I could have Game hold a Session directly, but that ties the game core to the network layer that SharedPlay exists to hide. So I'm making PeerAddress a pure virtual on SharedPlay, which needs <string> there, and Session overrides it by forwarding to link_. Game then exposes SharedWith(), which is empty when shared_ is null, and StoppedWith().

StoppedWith() is filled in CloseAfterError and cleared in CloseMatch, so a normal close after an error doesn't carry the old message forward. Any other SharedPlay implementers, such as test fakes, probably need the override as well, and I still need to check for them. Tests should pin down three things: SharedWith is empty with no shared play and returns the peer's address with one; StoppedWith holds the error text after an error close; and it is empty after a normal close that follows an error.